A shader file that crashes the compiler, or that pulls in includes recursively without end, should fail only its own entry point. Today it can probably take down or stall the whole program. What I want instead is for nothing to be drawn and a clear error to be logged. Once the file is saved again with valid code, the shader should reload and draw normally, so one bad edit never forces a restart.

Compile errors are already handled cleanly: a missing include is logged once under Shader::LoadPS and the entry fails. Two worse inputs probably are not handled. The first is source that makes the compiler itself fault, which I reproduce with a pixel shader taking a bare int parameter. The second is an include that includes itself twice. That grows exponentially, so the include handler keeps feeding it files with no limit. I need to guard the compile call so a fault becomes an ordinary failure of that entry, logged as "plasma.fx: error: compiling 'PS' crashed the compiler". I also need the include handler to track nesting and refuse past a fixed depth, reporting "includes nest deeper than 32 files at 'quad.fxh'". A depth limit is better than cycle detection because legitimate repeated includes stay allowed, and the doubling include is cut off early.

The failure must not stick. The same Shader object has to recompile after the file is fixed, so no "broken" state may be cached. The test runs both cases in a loop. For each one it checks that the draw leaves the grey clear colour, that the expected message appears somewhere in the log, and that the same shader draws red after kRedPS is saved. The guard code lives in the compile path and the include handler, which still need a look.